The crop dialog has its own copy of the player controls: the time bar, play/pause, the time label, mute and the volume slider. The same things exist again in the main video player, so the constants, style sheets, volume rounding and seek-retry logic are written twice. Over time the two drift apart, and a fix in one does not reach the other. Both places should use one shared set of playback controls that behaves the same way everywhere. The crop dialog must keep its object names, its accessors, restarting Play from the end, and opening on the frame the user was looking at.

Today the crop dialog builds its own time row and playback row in _setup_ui. It creates a TimelineSlider and a play button, a label that starts as "00:00 / 00:00", a mute button and a 0–100 volume slider, the two sliders each with its own style sheet. It connects positionChanged, durationChanged and playbackStateChanged to its own slots. It keeps m_slider_dragging and m_last_volume, pauses the player while the slider is dragged, restarts from 0 when Play is pressed at EndOfMedia or within kEndToleranceMs of the end, and has the volume_to_slider rounding helper. The main player widget has nearly the same code: the same kDefaultVolume of 0.7, the same volume style string and a time style that differs only in its hover border, and its own seek-check timer with retries. The dialog even borrows VideoPlayerWidget::format_time. That is the duplication to remove.

I plan to move all of it into one PlaybackControls widget and have both owners put it in their layout. The widget takes the player, the audio output, and an options struct. The struct covers what actually differs between the two owners. It holds the object names, so the dialog keeps cropTimeSlider, cropPlayButton, cropTimeLabel, cropMuteButton and cropVolumeSlider, and tests or style rules that look them up still work. It also holds the play button width (128 here), margins and spacing. Two behaviour flags the dialog needs are pause_while_dragging and restart_at_end. The other route would be a base class, or helper functions that both owners call while each keeps its own widgets. That still leaves two copies of the signal wiring and of the state, so I prefer a widget that owns the widgets and the state.

The dialog's public face should stay the same. toggle_play and toggle_mute become thin forwards. last_volume, slider_dragging and the widget getters move out of the header and into the .cpp, where they ask m_controls. I add a controls() accessor. The slots on_volume_changed, update_volume_ui, on_position_changed, on_duration_changed, on_playback_state_changed, the four slider slots and _update_time_label all go away, along with their declarations in the header. The default volume comes from PlaybackControls::DEFAULT_VOLUME, so both owners start at the same level. format_time forwards to PlaybackControls::format_time. The controls get the dialog's translator so the button texts and tooltips still resolve.

The opening frame is the tricky part. Today _show_first_frame pauses, seeks to m_first_frame_target, and polls with _check_first_frame every kFirstFrameCheckMs, up to kFirstFrameTries times. It stops once the position is within kFirstFrameToleranceMs, or once the user takes over, because the state is no longer Paused or the slider is being dragged. The main player has a similar seek check with its own tolerances, so the retry loop belongs in the shared widget. The dialog only pauses and calls m_controls->seek(target, OPENING_SEEK_RETRIES). _show_first_frame and _check_first_frame fold into _on_media_status_changed. show_frame_at calls that handler directly with LoadedMedia when the media is already loaded. Pressing Play at the end no longer clears m_first_frame_target. The controls now have to drop a pending retry themselves when the user plays or seeks. I need to confirm they do.

The retry count and tolerances now come from the shared widget, not from the old 15 tries, 200 ms and 50 ms. I should check that PlaybackControls still respects a paused player and a drag, so a retry never pulls the picture back under the user. The restart_at_end check should keep both conditions: EndOfMedia, and a position near the duration.

Tests should pin down several things. The object names are still found under the dialog. The volume slider starts at the default volume's step. Mute and unmute restore the last volume. Dragging the slider pauses playback. Play at the end restarts from 0. show_frame_at on loaded media ends paused near the requested time. The existing accessor-based dialog tests should pass unchanged.